The console timer in kronalt has two quiet behaviours. If a length below the minimum is given, it is raised to 2 minutes without telling the user. If the run is interrupted with Ctrl-C, it exits with status 0, just as a confirmed exit does. Users should be told about the adjustment, and scripts should be able to tell an interrupted run from a normal one.

Right now the ConsoleTimer constructor takes options.Length when LengthGiven is set, and otherwise the stored "SYS"/"Length" profile value, defaulting to 60. It clamps anything under 2 up to 2 and writes the result back to the profile, all with no output. So someone who asks for 1 minute gets 2, and that 2 is stored, without any notice. I'll print a one-line note to stderr only when the user gave the length explicitly. A bad stored value was never asked for on this run, so warning about it every start would be noise. stderr keeps stdout clean for the countdown output.

The run method always returns 0, even when InterruptRequested() is true. I'll return 130 instead, which is 128 plus SIGINT, the shell convention. I'll put it in a named constant next to kTickMs. The caller probably passes this value straight to the process exit status, but I still need to check that. Tests should pin down three things: the warning appears only for a given length under 2 and not for a stored one, the stored value is still 2, and an interrupted run exits with 130 while a confirmed one exits with 0.